The benchmark's Simulator helper starts and stops the device simulator with its own POSIX process calls: spawn, then SIGTERM plus a blocking wait. The screenshot tool and the process runner each have their own copy of the same logic. This code should use the project's shared process runner instead. Process handling then lives in one place, and the simulator shutdown cannot hang forever if the simulator ignores the signal.

Right now the Simulator constructor turns its argument strings into a char* vector and calls posix_spawn with environ. On failure it sets m_pid to -1 and returns. The destructor, when m_pid is positive, sends SIGTERM and then calls waitpid with no limit, so a simulator that never exits blocks teardown indefinitely. The screenshot tool is moving to the shared runner in platform/RunProcess.h, which now has a start-without-waiting path. StartProcess in StartMode::Kept returns a ProcessStart with an error and a pid, and StopProcess takes a pid and a grace period. The simulator has to stay our child so we can stop it, which is why I use Kept and not Detached or Reaped. I use a five-second grace, the same as the screenshot tool's kStopGrace.

The constructor now returns early when start.error is nonzero and only then stores start.pid. The destructor calls StopProcess(m_pid, 5s) unconditionally. If the start failed, m_pid is still -1, so I need to confirm that StopProcess ignores a nonpositive pid; the old guard did this explicitly. m_pid becomes an int to match ProcessStart, and the signal.h, spawn.h and sys/wait.h includes plus the environ declaration are no longer needed. The log-polling loop after the start stays as it is. The runner's own tests should cover Kept mode: a kept child is started, reported, and stopped within the grace period.